Reading an RTF file made of a very large number of empty paragraphs and dumping its text, as --dump-text does, has no benchmark covering it. Time and memory on such input should be measured, so that any regression on this pathological case can be spotted.

The benchmarks now time readRtf on an ordinary document, but nothing exercises a degenerate file where almost every control word is \par. The reader tests now expect runs of plain empty paragraphs to be able to share a block as empty lines, with spacing keeping them apart. That kind of change needs a load to be judged against. I want the benchmark to follow the --dump-text path: read the document, then build the text through richedit::LineBreakIndex::rebuild. The cost of that second step on a huge number of lines matters as much as the read itself.

I build the input once, as a static QByteArray: an RTF header, then "\par\r\n" repeated one million times, which is about 6 MB. Each iteration gets a fresh QTextDocument so no state carries over. DoNotOptimize on index.text().size() keeps the index work from being dropped. SetBytesProcessed reports throughput. The iteration cannot see peak memory, so the comment points to bench/dump_text.sh, which probably measures it from outside the process. MinTime(3) and milliseconds match BM_ReadRtf.